Exporting a grid as CSV or XML over an existing hard-linked file that is already longer than the export does not respect the process file-size limit. The write goes ahead in place and can damage the old file. The export should fail with "File too large" and leave the older file whole, as it already does when the file would grow. A shorter export written over a sparse older file should also not run out of space halfway through.

WriteExportFile writes the text in place when the file has to keep its identity, and it only reserves room with fallocate when the text is longer than the current st_size. It relies on that reservation to fail with EFBIG or ENOSPC before any old byte is touched. When the old file is already longer, no reservation happens. RLIMIT_FSIZE still stops a write past the limit, even inside a file that is already that long, so the write fails partway and the old contents are half overwritten. I check getrlimit(RLIMIT_FSIZE) first and call FailWrite(Target, EFBIG) when the text exceeds a finite soft limit. That happens before open, so nothing is written. Relying on fallocate alone is not enough here, because it takes no new room inside the existing length.

I also drop the length condition and always fallocate over the whole text length. A shorter text can still land on holes in a sparse old file, and those need real blocks. EOPNOTSUPP still means the text is written as it comes. CopyFileEx has the same logic and needs the same treatment. Tests should set a 4096-byte limit, export over a 40000-byte hard-linked file, and check both the "File too large" message and that the old contents are unchanged.